When the status verdict is evaluated for a given moment, the "MUTE до hh:mm" note shows whether the mute lasts by the wall clock, not at the moment asked about. A past or future evaluation time can therefore show an ended mute, or hide a lasting one. The note should reflect the time given.

Today TStatusFile::Summary compares the alerts' mutedUntil against QDateTime::currentDateTimeUtc(). Everything else in the verdict, such as the service's age and how long no send was possible, is counted from the aNow that EvaluateStatus receives. So the mute note is the one part that ignores the time passed in. The fix is for Summary to take the caller's time as aNow and compare muted > aNow. I prefer that over keeping a clock fallback inside Summary, so the whole line agrees on one moment. Callers of Summary then have to pass a time. EvaluateStatus presumably passes its aNow, and other callers probably pass the current time; they still need a look.

The test should cover both directions. In one case the mute lasts at the given time (kNow plus an hour) but has already ended by the real clock, and the note must appear. In the other, the mute lasts by the clock (a day ahead) but has ended at a time given a year ahead, and the note must not appear. Matching ", MUTE до " with the local hh:mm pins the exact text.